Starting the program is slower than it needs to be because of its icons. Every start draws the program's own window icon and the lettered action icons again. Drawing a letter means loading a font at each size, and on X11 all four sizes of the window icon are drawn before the first window shows. The work and its results are the same from one start to the next. I want these drawings kept from an earlier start and shown at once. If a drawing would come out differently now, the new look should appear from the next start on.

Right now `skive` hands `tegnetIkon` a themeName and a lambda. The lambda paints a rimmed disc and then the caller's drawing. `ikon` uses it to put a bold letter on the disc, sized to two thirds of the side. `programIkon` builds one static icon through `ikonISider` for sides 16, 32, 48 and 64 using `programBillede`. Each size is drawn lazily. On X11 all four get asked for as the first window is created, and each one loads a font for its letter. Nothing stays between runs, so every start pays for this again.

The themeicon side is gaining a store of drawings kept between starts, looked up by key. When a key is found, the stored answer is returned and then checked again once the windows are on screen. A changed answer is written for the next start. That means I don't build any caching here. I only pass keys down. `skive` gets an optional `noegle` defaulting to empty and forwards it to `tegnetIkon` along with `false` for the parameter in between. From the call sites I can't tell what that boolean means, so I still need to check its meaning and default in `tegnetIkon` to be sure that `false` keeps today's behaviour. Callers that pass no key, presumably `stopIkon` and the like, should then stay as they are. `ikonISider` takes a third argument, and I give the program icon the key "program".

The key for a letter icon has to cover everything the drawing depends on apart from the code. That is the letter and the colour, so I use "bogstav", the letter, and the colour's name in HexArgb form so alpha counts too. themeName is not part of the key. If the theme supplies the icon, nothing is drawn, and the store's theme lookup is keyed on its own. The side is probably added per size inside `tegnetIkon`, and I should confirm that. The platform name and the Qt version go into the store's header, so I don't have to repeat them in each key. One thing to watch is two different icons sharing a key. Letter plus colour seems to pin the look down, because the disc drawing is fixed in code. Changes to that code are caught when the stored drawing is checked again after start-up.

Tests belong with themeicon. They should check that a remembered drawing is shown as it was, that a changed drawing shows from the next start, and that a truncated file counts as no file. For this file, what matters is that the keys are distinct per letter and colour and stable across runs.